The packet reader keeps its own private copies of the wire-format constants: the magic number, the maximum column-name length, the header flag bits, and a bare literal 24 used as the header size in two places. These duplicate what the writer side and the type-word code also need to know. The packet layout should be defined once, so that the reader and writer cannot drift apart.

Right now the reader file declares Magic, MaxColumnName, FlagAlways and FlagFirstRow in its anonymous namespace. It also hardcodes 24 in two spots in readHeader: once in the need() call and once in the headerSize check that decides whether to raise "unknown header version". The type-word header is being folded into a broader packet-format header, which also gains an isBlobKind helper. That header is the natural home for the layout constants. I'll pull them in with a using-directive for a packetlayout namespace and replace both 24s with HeaderSize, which keeps every read site unchanged.

NotFetched stays local for now. It describes a value marker rather than header layout, and I'm not certain it belongs in the shared namespace. The main risk is a name clash between the using-directive and anything else in scope, such as fail or read. I need to confirm the shared values match the ones removed here exactly: the magic number, 31 for the column name, flag bits 1 and 2, and header size 24. The other includers of the old type-word header (the fuzz entries and the reader and writer tests) need their includes switched. Existing header round-trip tests should still pass. A test that rejects a header whose declared size differs from HeaderSize would pin the check down.